Today `tz2 export` always writes a TZ2 file by calling the TZ2 exporter directly. It never goes through the host's File > Export, so a .tz3 output name cannot pick the TZ3 exporter. It also ignores the file the scene was last exported to. The command should run the host's export the way the editor does, with the output name answering its file dialog. That way the extension chooses the exporter and the last export name is offered as the default.

Right now the export command asks the plugin registry for the "tz2" exporter and drives only that exporter's own dialogs through CliDriver's `dialogs` map, keyed by template id. Any modal dialog the driver doesn't recognise gets closed. If the command instead goes through the host's export command, a new dialog turns up: the host's export file dialog, IDD_EXPORT_FILE. That dialog is a template of the host executable, not the plug-in. Its id could collide with the exporter's ids, so I can't just add it to the map. I'll recognise it by its module, matching GetModuleHandleA(nullptr), as well as by its template id.

CliDriver gets an optional ExportFileAnswer from the apps/tz2 ExportFileDialog header. When that answer is set, the driver fills the dialog through AnswerExportFileDialog, which probably means using the output name, or offering the last export name on a terminal. When it is unset, the dialog is closed like any other unknown dialog. That closed case probably maps to a cancel, but that path still needs a look. Tests should pin down three things: a .tz3 output runs the TZ3 exporter, the default name is the stored last export, and the exporter's own dialogs are still answered from the options.